A simulated GNSS source is connected to whatever carries its bytes (the in-memory receiver port, the pty server) through a loose set of callbacks: a byte sink, a tool-baud query, a vanish hook, a finished hook and an event hook. Each consumer must set and clear every one of them, and it is easy to miss one. The source should instead be attached to a single consumer object that hears all of these, so attaching and detaching is one step each.

Today MemoryPortAttachment's constructor installs four lambdas. SetSink feeds bytes to the port unless the device is gone or the port is closed. SetToolBaudSource reports the port's baud. OnVanish sets gone_, raises kLineErrorIO and notifies. The port's OnWrite forwards the tool's writes to source_.Input. The destructor has to null each one separately. The receiver and replayer also keep their own sink_ and forward through the line, and notes and the finished signal travel through yet more hooks. I am replacing all of this with one output pointer passed to SetOutput. The attachment becomes that output, with Deliver and DeviceVanished, and it also listens for port writes through SetWriteListener and a BytesWritten method. The tool-baud answer now has to come from the attachment as part of that output, probably with ToolBaud declared in its header, and I still need to check that.

The behaviour has to stay the same. Deliver skips when gone_ is set or the port is closed. BytesWritten drops input after a vanish. DeviceVanished raises the I/O line error and notifies. The destructor clears both registrations so nothing calls back into a dead attachment. Tests should check each of these: no bytes after a vanish or while the port is closed, tool writes reaching Input, a single line error on vanish, and silence after the attachment is destroyed.